When a FLAC file is two streams joined end to end, one 16-bit and one 24-bit, the reported bit depth follows only the first stream's header. The status bar then shows 16-bit and Save writes the wrong depth. The file should report the highest depth of any stream read, so that saving keeps every sample exactly as it was.

In CoreAudioFileReader::info, for Apple Lossless and FLAC, I look at fileFormat_.formatFlags first and map the codes 1 to 4 to 16, 20, 24 and 32 bits. Only an unknown code falls back to ext_->sourceBitDepth(). For a normal FLAC file that code comes from the header's STREAMINFO. So if the reader goes on into a later stream with more bits, the flags still say 16, and that wins. The reader's count gets a say only for an unknown code.

The fix is to reverse the order. The reader's sourceBitDepth comes first whenever it gives a value of at least 1, and the flags mapping becomes the fallback, with no depth set for an unknown code. For this to work, the FLAC reader has to return the highest depth of any stream it has read so far instead of only the STREAMINFO value. That is a separate change to the reader. One thing to check: the depth is only right after the reading has reached the later stream, so whoever calls info probably needs to call it after decoding. Tests should join 16-bit and 24-bit FLAC in both orders and expect 24 bits. They should also check that the document's save settings and format summary say 24-bit, and that a save with no edit gives back the same samples.